Many of the file helpers are pure queries whose whole point is their answer: whether a file or folder exists, the folder, name, extension or drive of a path, a cleaned file name, a temporary or unique file name, the free disk space, or the error a part-wise append has recorded. Today a caller can call one of them and drop the answer without any warning, which is almost always a mistake. Write and CreateDirectoryPath already warn when their result is ignored. The rest of these helpers should do the same, so the compiler flags a dropped result.

In this header only `CreateDirectoryPath` and `AppendInParts::write` carry `[[nodiscard]]`. The others return something, and the result is their only purpose. This includes `FileExists`, `FileExistsByVal`, `DirExists`, the path splitters `GetFolderOfPath`, `GetFileNameOfPath`, `GetFileExtension`, `StripFileExtension` and `GetDriveLetter`, and also `GetTempFileNameFor`, `GetDiskFreeBytes`, `MakeUniqueFileName`, `StripIllegalFileChars` and `AppendInParts::error()`. Nothing stops a call such as `FileExists(path);` from compiling silently, so a slip like testing the wrong thing or forgetting to assign the result goes unnoticed. The same gap exists in small helpers elsewhere in the project, such as `allSpaces`, `withSlash` and `Installed`. I'm marking those too, so the rule is the same throughout rather than depending on which file someone happens to edit.

I'm adding the attribute to each declaration. The other option is to rework the signatures, for instance making some helpers take an out-parameter, but that changes behavior and every caller. The attribute changes nothing at run time and costs nothing. I'm leaving the functions that return void alone, such as `DeleteFileIfExists`, `ReadLine`-style helpers and `SetHook`.

Two cases need care before I mark them. `StripIllegalFileChars` takes its argument by non-const reference, cleans it in place, and also returns it. Some callers probably call it only for the in-place effect and ignore the returned copy, and those will now warn. I need to find them and either use the returned value or cast the call to void explicitly; the intent is still worth stating. `GetTempFileNameFor` creates an empty file on disk as a side effect. A caller that drops the name leaves a file behind that it can never clean up, so a warning there points at a real leak. `FileExists` can put up an "I/O Error" Retry/Cancel box, but a call made only for that box makes no sense, so marking it is fine. `AppendInParts::error()` is a plain accessor, so ignoring it is always a mistake.

Behavior does not change, so no runtime test can observe the attribute. The real check is the build: every caller across the project has to compile cleanly with the new warnings, and each one that fires needs a look to decide whether it is a genuine bug or an intentional discard to make explicit. The existing tests for path splitting, unique names and part-wise appending should pass unchanged, which confirms that only the declarations moved.